When a ping run hits several engines, a cookie that one engine sets is dropped, because each engine is contacted as if by a fresh visitor. Cookies set during a run should go out on the later pings of that same run. They should not carry over into the next run.

Today TPing::PingRow builds its own HttpClient for every row. It calls PreparePingClient, applies m_timeout, and sends the ping. Any cookie an engine sets dies with that client, so the next engine in the same run never gets it. The fix is to build one client in PingBtnClick, before the loop over slist's rows, and pass it by reference into PingRow. The header declaration changes to match and needs a forward declaration of HttpClient. A member client that lived for the window's lifetime would also be possible, but it would leak cookies from one run into the next, and I want each run to start clean. A local client that lasts as long as PingBtnClick gives me that. IndexNowRow keeps its own path for now.

The test sets up a cookie-setting handler on Google's endpoint and ticks Google and Yahoo. After the first run it unticks Google and runs again. Yahoo's first request must carry "engine=1". Its second request must carry no Cookie header. That pins down both that cookies are shared within a run and that they are cleared between runs. This probably relies on Google being pinged before Yahoo, which I should confirm in the row order. I'm also dropping the RunFinished signal, which I should check no test or caller still uses.